Saving a profile runs its own temporary-file-and-rename routine, separate from the platform's shared file replacement that other saves use. Two copies of the "don't lose the old file" logic will drift apart. The profile save also has cases the shared one is meant to handle, such as a named pipe sitting at the profile's path. Profile saves should get the same guarantees as every other file save: a failed write never loses the old file, and a pipe or folder at the path is refused and left in place. Profile tests should cover only profile behaviour.

Today WriteProfileFile writes the new bytes to a temporary beside the target, named from the path plus the process id with a ".tmp" suffix, then moves it over the old file. The profile tests pin the details of that routine. They check that a 0640 file keeps its permissions, that nothing is left in the folder afterwards, and that a symlink is followed so the link survives. They also check that a directory placed where the pid-named temporary would go makes the save fail and leaves the old file whole. Those are properties of a replace-a-file routine, not of profiles.

The platform layer already has platform::FileReplacement, with Open and Commit, and its own tests in file_image_test. Keeping a second implementation in the profile code means two places to fix whenever the replacement rules change. I want WriteProfileFile to open a FileReplacement on the path and commit the bytes. The safety cases then get tested once, at the shared layer. That layer is getting tests for a write cut short by the file-size limit, a directory that was removed, a folder or pipe in the file's place, and a writable file in a folder that refuses new files. Keeping the old pid-named temporary and just adding pipe checks would leave the duplication and a test tied to the temporary's name. That is why I am not doing it.

Moving the permission and symlink assertions out of the profile test is only fine if the shared replacement honours them. I still need to look at whether FileReplacement keeps the old file's permissions and writes through a link, and whether file_image_test pins either. If not, that coverage belongs there before it goes from here. The missing-folder case also leaves the profile test. The removed-directory test on the shared side is the nearest replacement for it.

The profile test keeps what belongs to profiles. A save of kCalibratedStep followed by a save of kIndexStep leaves exactly kIndexStep on disk, and ReadProfileFile returns it. A folder path is refused for saving. Reading a missing file or a folder fails and empties the output vector, which is why I reset it to {1, 2, 3} first.

The named-pipe test already proves that reading a fifo is refused without blocking for a writer. I'll extend it so a save to the fifo also returns false and the path is still a fifo afterwards. That shows the profile save really goes through the replacement's refusal of non-files, rather than renaming a regular file over the pipe. I'll also update the header comment to say the save's safety now lives in file_image_test.